The importer writes back only monsters, characters and special characters for game A. Edits to items, techniques and the skill level tables are not applied to the ROM, so anyone tuning weapon attack, armour weights, shield evasion, technique learn types or tech point thresholds has to patch the ROM by hand. Items are awkward because weapons, armour and shields share one CSV but sit in separate ROM tables. The importer should apply these edits to the right record, touch nothing else, and refuse values the game cannot store, with a clear message.

Today each stored column is a single table, key and ROM layout, and write_cell finds it by table and key alone. It then takes the CSV row index directly as the record number. That works for monsters and characters, where row n is record n. It cannot work for items. Weapons, armour and shields share one CSV but each kind has its own ROM table, and "weight" means a different field in each.

So I let one key appear more than once, each entry covering a range of rows. StoredColumn gets a first row, armour at 96 and shields at 192, and the range ends at first plus the layout's count. write_cell picks the entry whose range holds the row and writes record index minus first. An alternative is separate CSV keys per kind, such as armour_weight, but that would change the export format people already edit. With a row range, a cell outside every range, like defence_slash on a weapon row, still finds no entry, and the existing refusal saying it does not belong to this record still applies. Techniques and the skill level tables are plain one-to-one columns. learn_types needs lowest-first bit order so that its labels come out right.

The apply tests must cover this. UnchangedTablesChangeNothing should feed every table through unchanged, not just the ones that write today. That includes learning-entries and formation-members, which I am probably not making writable, to show that no row of them shifts a byte. In EachKindOfEditChangesOnlyItsRecord the fixed row 5 assumption has to go. I give Edit a row and a record, both 5 by default, so the existing cases are untouched.

The new cases pin down the offset arithmetic exactly. A weapon attack at row 5 lands in weapon record 5. An armour weight at row 100 must land in armour record 4, and a shield evasion at row 195 in shield record 3. Every byte outside that one record must match the original ROM. If first were ignored or off by one, the byte comparison would flag it. For techniques, "TY01 TY15" must produce 0x8002, which fixes the bit order of learn_types. overall-skill-levels tech_points of 1234 checks a plain word write.

Refusals need one more case. Evasion is stored so that only even values from 0 to 62 fit. Setting row 195 to 61 must be refused with "\"evasion\" = \"61\": allowed 0..62 in steps of 2". That shows the range lookup reaches the shield field's own limits rather than finding no entry. Names for items also have to be wired into the names list, and the header comment on what is written should name the new tables.